The coarse and fine extraction tests cover each rule only roughly. They do not pin the exact limits. The trimming margin beyond the walk's stop is never probed on both sides of its threshold, in either variant. The gap-filling test looks at one pixel only. Most of the fine screening rules have no test of their own: seed size, candidate distance, the 0.8 brightness ratio, the reconsider distance, the jump that ends a segment, the output band and the minimum pixel value. An off-by-one in any of these would go unnoticed. I want tests that fail when any of these limits moves by one.

Today the coarse trimming test checks that the walk stops at contrast or after six rows. It does not check what happens to pixels past that stop. The rule there is that a pixel is cleared when it is more than 5 below the top, or more than 10 when going upwards in the second variant. I want a small table that runs the existing `coarse(30, 5, run, variant2)` helper downwards and upwards in both variants. Downwards, 194 (6 below 200) must go and 195 (5 below) must stay, in both variants. Upwards, a 150 stops the walk, and above it 189, 190, 194, 195 and 196 sit 11, 10, 6, 5 and 4 below the top. The first variant must clear the first three and the second variant only the 189. That puts each margin between two values one apart.

The fine gap-filling test is too weak. It marks one unlabelled pixel at row 49 and checks that it survives only for a 19-row gap, plus that row 100 is zero. I will add a second unlabelled pixel at row 50, because a 20-row gap would fill at y + 10 rather than y + 9. Then I will check the whole of column 50. For step 19 only rows 46 to 52 may carry their thresholded value, and for step 20 everything must be zero. This also pins the band width around the filled row.

For screening I want one table-driven test rather than a dozen near-copies. Each case has a rule name, a builder returning a `Fine`, a column, and the rows that must be kept in it; every other row of that column must be zero. The builders need `std::function`, so I include `<functional>`, and `<algorithm>` for `std::find`.

To build these fixtures briefly, `Fine::blob` needs a peak argument defaulting to 200, with the flanks at peak / 2, cast to a byte. A `line(c0, c1, y)` helper lays blobs across a range of columns.

Each limit gets a pair of cases either side of it:
- 15 labelled rows make a seed and 16 do not, so nothing is chosen.
- A forward candidate 7 rows away is taken and one 8 rows away is not.
- Backward, a candidate 7 rows away is the only one left and is taken even at 150.
- In a column with no labels, a pixel of 161 continues a 200 line and 160 does not, since the ratio is 0.8.
- Backward with two candidates, 17 at 150 and 23 at 170, only the one above 160 is used.
- A reference row 9 away from an unlabelled column's own row (none, row 0) is reconsidered and 8 is not.
- A 10-column piece 11 rows off the line is dropped and 10 rows off is kept. This is done in the middle for the forward pass and at the right edge for the backward pass, because only the backward pass sees the piece end there.
- The output band is 3 rows either side.
- A chosen pixel of 20 is rejected and 21 is kept.

One trap is that a kept row compares against `f.thr`, which could itself be zero. A case would then pass even if nothing were written. So for non-empty cases I also assert that the middle kept row is non-zero. `SCOPED_TRACE` with the rule text makes a failure point at the rule it breaks.